Objects that belong to an extension currently get described and given DROP statements like ordinary dependent objects. Those statements fail or damage the extension when they run. Extension members should be excluded from the described set so that the generated output stays correct.

kDescribeSql builds its working set `o` by unnesting the two parallel arrays of class ids and object ids. It then describes each routine or view and emits a `DROP` for it. It never checks whether an object is owned by an extension. A function that an extension installs (a pg_depend row with deptype 'e') therefore gets a `DROP FUNCTION` that Postgres would reject, or that would break the extension. Catching this at the caller would mean a second catalog round-trip.

My fix is to filter inside the CTE. I give the unnest an alias so its columns can be referenced, then keep only pairs that have no pg_depend row with a matching classid and objid and deptype 'e'. Every branch of the query reads from `o`, so all of them inherit the filter. Callers that match the output back to their input arrays probably need a look, because the result can now contain fewer rows than were passed in. A test should pass one extension-owned function and one ordinary function and check that only the ordinary one is described.